Start-up does not do the full game reset. It leans on a freshly built world already holding the reset values. Title screens also cannot print text: the window runs with a dummy text output and headless runs draw nothing. Start-up should reset properly and text should print, including headless.

Right now start_game sets the key codes, the joystick and audio, then plays title music. In place of a reset it has only a comment saying a fresh world already holds the start values: title state, counters at 1, an empty grid. That is an assumption, not a guarantee. It breaks if World's defaults drift from what the reset sets, so I call reset_game(world) explicitly at the point where the comment now stands.

Screens also need somewhere to put text. I add print_text, which takes a pen position and a style, sets game.window_face to the style's face, draws through game.ports.text into game.frame, and returns y plus the drawn height for the next line. Returning the new y keeps multi-line layout simple for callers. The text port is swapped from NullText to SdlText elsewhere. Headless runs fall back to NullText when no text service is given, and then only the face is recorded.

A test should pin down three things. After start_game, the world matches a reset world. With a null port, print_text returns y. It always updates window_face.